When a test interrupts a program that is waiting for input, the text meant to follow the signal is written at the same moment as the signal. The child can read it before it notices the signal, so the test does not check what happens after an interrupt. The program should see the signal first and only then get the rest of its input.

In interruptProgram, once the optional delayMs sleep is over, I call ::kill on the child. If keepOpen is set and afterSignal is not empty, I write afterSignal at once and then close the pipe. The signal and the extra input reach the child with nothing between them. A child blocked on read can return with the new bytes before its handler runs, or before its stop check sees the flag. Then it carries on as if nothing stopped it. This matters for the progress dialogs, which now look at stopRequested() when parse1 ends so that they cancel instead of finishing. A test of that behaviour has to make sure the wake-up comes from the stop and not from new data.

The simplest fix is a short fixed sleep after the kill and before writeAll. I name it kRestAfterSignalMs and set it to 200 ms. A handshake from the child would be more exact, but the harness has no channel for one. The path where afterSignal is empty stays the same, and the header comment should now say the input comes "a moment after" the signal rather than "just after". A test should send a signal, then more input, and check that the program cancels and does not treat the early end of its file as a finished file.